The first run opens the Options dialog. Once the user picks a language and skin there, the toolbar's button widths change, and the new main window can end up cutting off part of the toolbar. After the options close, the window should widen so the whole toolbar shows, staying within the screen and leaving a maximised window alone. While the options are only previewing a language, the frame's toolbar labels and status texts should keep the current language until OK is pressed.

The frame sizes itself once, through FirstStartSize, before the first-start Options dialog runs. That size is worked out from the toolbar in the default language and skin. The document's queued first-start call runs ID_MENU_TOOLS_OPTIONS and nothing after it. When the chosen language has longer labels, or the skin adds padding, FitToolButton makes the buttons wider, but the window keeps its old width and the toolbar is clipped. I am adding a FitToolBar(available) method to the frame. The document calls it right after the options return, if the frame guard and its screen still exist, and passes the screen's availableGeometry. I am not reusing FirstStartSize because it sizes a frame that is not shown yet. This method measures the toolbar now, in the language and skin in force, widens the shown frame only up to the available area, keeps it on the screen, and skips a maximised frame.

Previewing a language in the options could also relabel the toolbar early. So the frame gets a HoldLanguageTexts flag, m_bLanguageTextsHeld. The toolbar-label and status-text paths probably still need to check it, and the options dialog needs to set and clear it around OK. Tests should pin down three things: a longer-labelled language widens the frame until the whole toolbar shows, the width never goes past the available area, and a maximised frame keeps its geometry.